The call to AddByButton in the ACropIsRescaledOntoSourcesOfOtherSizes test packs two Media arguments onto one line that runs past the project's column limit. The list should be wrapped the way the formatter would do it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the start of ACropIsRescaledOntoSourcesOfOtherSizes, the initializer list passed to AddByButton has a continuation line holding both the "small.avi" entry and the "out.avi" entry. That line is over the width limit, probably the result of a hand edit. It does not affect behaviour. The test still adds four files (a PAL clip, two NTSC copies and the ten-second one) and asserts that the list count is 4, so neither the order nor the content of the list may change. I am moving the "out.avi" Media onto its own line, aligned with the entries above it. I am not reformatting the whole test or rewriting the brace layout.

In a related file, the TProbedFile struct has trailing comments that are misaligned by one space, so I am lining those up in the same pass, again without touching any logic. I don't need a new test. The existing ApplyToAllTest cases cover this, and the formatter check should come back with nothing to report.